When `--calibration` is given a value it does not know, such as "kelvin", the tool refuses with exit status 2 but only echoes the rejected word. The message should instead name the accepted quantities (counts, radiance, reflectance and so on), so users can fix the command without reading documentation.

Today the refusal test expects `--calibration kelvin` to exit with 2 and print something containing "not 'kelvin'". A separate row expects a bare `--calibration` with no value to say "--calibration needs a quantity". The rejected value is all the user gets back, so the error is close to useless. I want the bad-value message to start with "--calibration takes counts, radiance, reflectance". The test row should match that leading text, probably followed by the remaining choices, and keep the exit status at 2. The other rows stay as they are: the reflectance-for-IR_108 and brightness-temperature-for-VIS006 refusals, and the warnings about missing prologue and earth model.

I plan to drop the dedicated row for a missing value. That case should go through the same choice-listing path, or through the option parser's own missing-argument handling. I still need to check which one it is, and that it still exits with 2 rather than crashing or silently picking a default. If that path turns out not to be covered anywhere, I will add a row for it in the new wording.